The date-and-time text used for poll lists builds the clock part by hand: it works out the 12-hour value, pads minutes and seconds, and picks AM or PM itself. That is long and easy to get wrong. Shorten it while keeping the output exactly as it is now.

DateTimeText converts the day count to a TDateTime and prints the date as M/d/yyyy. If the time is exactly midnight it returns only the date. Otherwise it maps the hour to 12 when hour % 12 is zero, zero-pads minutes and seconds to two digits, and adds AM or PM based on hour < 12. Qt's own time format already does all of this: "h:mm:ss AP" gives an unpadded 12-hour hour, two-digit minutes and seconds, and an uppercase AM/PM marker. So I can drop the arithmetic and the chain of arg calls, and format the date once.

The midnight check stays, so a value with no time part still prints as the bare date. The edge cases to watch are the hours where 12-hour conversion goes wrong. A time such as 00:30 must read "12:30:00 AM", noon must read "12:00:00 PM", and a single-digit hour must stay unpadded. I should still confirm that the AP marker comes out as "AM"/"PM" regardless of the system locale. A test should pin these cases, including the midnight-only date, against the exact strings.